The tab-aligned list box scrolls sideways as soon as one line is wider than the box. The horizontal scroll bar then covers the last visible line, and the wheel or arrow keys can shift every row out of line, all because of one long name. The list should never scroll sideways. A line too long for the box should end in an ellipsis inside the visible width. Resting the pointer on a shortened line should show the full text, so nothing is lost.

Today TabStopList lays each line out at fixed tab stops through its static layout function. TabStopDelegate paints the runs from the style's text rectangle, and its sizeHint reports the full laid-out width. The stated intent is that the list scrolls sideways only for a line that really is too long. So one long line produces a horizontal scroll bar that sits over the bottom row, and the view can be panned away from the column alignment. Nothing clips a line to the width of the box.

I'll turn the horizontal scroll bar off. Turning it off does not stop the wheel or keys from moving the view, because the view still has a scroll range. So I'll override updateGeometries and pin the horizontal range to zero after the base class sets it. I'm keeping sizeHint as the true laid-out width; its job is now only to replace the toolkit's measure, which counts tabs far wider than the stops. To clip, I'll give layout an optional width that defaults to infinity, so existing callers keep today's behaviour. The first run that would pass the width is elided to fit what remains after its x, and the runs after it are dropped. If elision leaves nothing, that run is dropped as well. Paint will pass the width of a shared textRect helper that reaches the list's right edge.

For the full text, the delegate's helpEvent should show the whole line when it was cut short and otherwise defer to the item's own tooltip. The option that paint hands to the style has its text cleared, which textRect has to allow for. Tests should pin down a few things. layout with a width should elide the crossing run and omit the later ones, and should drop a run that elides to empty. The horizontal range should stay at zero for a long line. A shortened row's tooltip should be the full text.